When an event hook's handler throws, the exception leaves the event filter and unwinds through Qt's event dispatch. Qt's code is not built for that, so its clean-up is skipped and its state is left broken. An exception in a hook should instead be caught, shown to the user in the usual error box, and the program should keep running.

Today `EventHook::eventFilter` just returns `handler_(receiver, event)`. Anything the handler throws escapes straight into Qt's event delivery. The application header already has `runHandler`, which runs a function, catches what it throws, shows it in the general error box and reports whether it ran to its end. It is also getting a `guarded` wrapper for signal connections, built on the same idea. So I wrap the filter body in `runHandler`. This keeps the error display in one place instead of writing a try/catch here. The file now includes "ui/application.h" for it.

I have to decide what the filter returns after a throw. I start `taken` at true, so a handler that throws counts as having taken the event. A half-handled event should probably not go on to the object's own handler. The class comment should say that. A test should install a hook that throws and check three things: the event is reported as taken, the error box is shown, and nothing propagates. It should also check that a hook that returns normally still gets its result back unchanged.